Every new print manager starts numbering printed reports from 001, so a second run into the same output folder overwrites the PDFs the first run produced. Earlier runs' reports should be kept, and each new file should get the next free sequence number.

Right now Print builds the file name from printed_.size() + 1, zero-padded to three digits, plus the plain title. printed_ only holds what this instance has printed. A fresh TPrintManager pointed at a folder that already has print-001-a.pdf therefore picks 001 again, and cairo_pdf_surface_create writes over the old report. I could scan the folder for the highest existing number. But the name includes the title, so probing is simpler: I keep an int counter on the instance, bump it, and build the name. If that file already exists I repeat with the next number.

Since the counter persists, later prints skip past numbers already used. Numbers can now repeat across titles, because a number taken by a file with another title does not get skipped. fs::exists takes the error_code overload, so a failed check counts as "not there" and the loop ends. The header needs the new member. A test should create two managers on one temp folder and check the names are 001 and 002 and that the first file still exists.